The image converter writes a BMP file for any output name that does not end in .png. So out.jpg, out.tga or a name with no extension quietly gets a BMP, and the file's name lies about its contents. I would like the output extension, in any case, to decide the format. .bmp and .png should work as they do now. .ppm should write the image drawn at its own size on white, so ordinary conversions can be compared the way --draw output is. Any other extension should be a usage error. A --draw run should also refuse an output name that does not end in .ppm.

Today, once the image is loaded, main picks the writer through NamesPngFile. That helper lowercases the last four characters of the output path and checks them against ".png". Anything else goes to WriteBmp. The --draw branch takes a different path and writes a PPM through DrawToPpm. ParseArguments only checks that --draw has an output at all, so "--draw ... in.gif out.bmp" probably puts PPM bytes into a file called out.bmp. Both of these are the same fault: the name is never checked against what gets written.

I would sooner decide the output kind once, while parsing, than keep a yes/no PNG test and add more tests beside it in main. I'll add a small OutputKind enumeration with Bmp, Png and Ppm. OutputKindOf maps the extension to a kind, or to nothing. ParseArguments stores the result in Options, and main switches on it. This keeps the refusal with the other argument errors, so it probably exits with status 2 like them. It also happens before anything is loaded or written, so a bad name never leaves a file behind. The --draw check belongs in the same place, just after the existing "--draw needs an output file" test.

For the extension I take everything after the last dot. If a '/' comes after that dot, the dot belongs to a directory name, so "build.v2/out" has no extension. A name with no dot, or one ending in a bare dot, has an empty or missing extension and is refused. The comparison is case-insensitive, so OUT.PNG still writes a PNG as it does now. NamesPngFile loses its only caller and can go.

For a plain .ppm conversion I reuse DrawToPpm rather than writing a second PPM encoder. I build a DrawRequest whose surface and target sizes both equal the image's Width and Height. The fill stays at the struct's default RGB(255, 255, 255). I still need to check that the draw position defaults to zero in DrawRequest, so the image sits at the origin. This way a .ppm conversion goes through the same renderer as --draw, which is the point: it lets every format be checked the same way. The existing guard that skips writing when the image is empty still covers this path.

The usage string and the header comment both need the third output form. I also want a line in the header saying that any other extension is refused. The usage synopsis is getting long, so I'll wrap it onto a second line. The error messages should name the offending path, and for --draw they should say that a .ppm name is needed.

Tests should pin down these cases. An output of out.jpg, or a name with no extension, fails as a usage error and creates no file. Both .PNG and .png give a PNG, and .bmp still gives a BMP. A .ppm conversion matches a --draw run whose surface and rectangle equal the image size, with no position offset and the default white fill. --draw with an output ending in .bmp is refused. A path like "a.dir/out" is refused rather than read as having the extension "dir/out".